Each CLI command in tallowpen-cli writes its own error lines to stderr and then separately picks ExitFailure or ExitUsage. The render command and the helpers it uses repeat this with `context.err << ... << Qt::endl; return ...;` at every failure. When a helper fails, the caller has to guess the right exit status, and some helpers pass it back through an int* out-parameter. The message and the status it goes with are easy to get out of step. I want every failure to print exactly one stderr line and to carry its own exit status to the command's return, so the two can no longer disagree.

Today runRender does its own error reporting everywhere. The usage check, the unreadable image in readImage, a frame strip that is not 64 x 8, a missing built-in frame, and a failed QSaveFile write each stream a message to context.err and then return ExitUsage or ExitFailure by hand. The helpers it calls, such as readImage, readEditorTextFile, blockFromArguments and readPreviewBlock, return a std::optional. On an empty result the caller decides the status itself: ExitUsage after blockFromArguments, ExitFailure after the others. That decision is made far from where the failure happened. editorText and exportListFromOptions show the strain more plainly, since they thread an int *status out-parameter beside the optional.

The cause is that "nothing came back" and "why we stop" live in different places. My plan is to make the failure itself a value. I am adding a Stop that holds an ExitStatus and converts to int, so a command can return it directly. Next to it goes OrStop<T>, which holds either a value or the status of the Stop that came instead. It keeps optional-like access through operator bool, * and ->, so call sites hardly change; they just return x.status() rather than a constant they picked. CliContext gains fail(message, status = ExitFailure) and usage(message). Each writes one line to err and returns the Stop, so the message and the status are produced together.

The code also suggests another route: keep std::optional and keep the int* out-parameter pattern, extending it to every helper. I am not taking it. It keeps the same split between message and status, and every caller has to declare a status variable. An exception-based route would fight the plain-return style the command bodies already use. OrStop is small and needs no change of control flow.

There are some edge cases. OrStop's default m_status is ExitSuccess, and that is only read when there is no value; a Stop always supplies a status, so a failure never reports success. Helpers that still return bool, like parseCommandLine and openProgramStore, should call context.usage or context.fail and ignore the result, so the printing stays in one place. Their callers then map the false to a Stop by hand, for example Stop{ExitFailure} after openProgramStore in exportListFromOptions. I am also adding parseAndOpenStore to bundle that common opening, and checkTableName. In render, the include of previewblock.h becomes blockarguments.h, where blockFromArguments and readPreviewBlock will presumably live now and return OrStop. I still need to check that their failure paths return context.usage for bad block arguments and context.fail for store errors, so that render keeps its old 2 and 1 statuses.

Beyond render, editorText, readEditorTextFile and exportListFromOptions switch to OrStop and drop their out-parameters. Every caller of those three has to be updated to use .status(). The includes move into the command header, which now needs <optional> and <utility> and forward-declares Database and QCommandLineParser once at the top.

Tests should pin down that each render failure yields exactly one stderr line and the right exit code. A bad argument combination must give 2, as must a malformed --block, assuming the block parser reports it as usage. An unreadable font image, a frame of the wrong size, an unreadable --text-file, a file with non-UTF-8 bytes (reported with its line number) and an unwritable --out must all give 1. They should also check that an unknown --folder given to export-list still exits with 2, and that a success path still writes the PNG and exits with 0.